Screen reader users hear nothing useful on the main search bar. The search field has no spoken name, and the icon-only buttons next to it are announced as unlabeled buttons. These controls need names a screen reader can speak, so that the product search can be used without sight.

In buildSearchBar, araedit is a QLineEdit with no label widget next to it, so assistive technology has nothing to announce for it. The tool buttons built in the loop have only an icon and a tooltip, the hint. A tooltip is not reliably read out as the button's name, so those buttons come across as anonymous. Neither control has a QLabel to buddy, so the direct fix is setAccessibleName on each. The search field gets "Ara", matching what the customer picker's search field is being given. Each button gets its own hint string, so the spoken name and the tooltip stay in sync without a second set of strings.

The same sweep also names grids, dialogs and form fields in other parts of the application. A test should check that araedit and every toolbar button expose a non-empty accessibleName, and that each button's name equals its toolTip.